Accepting edits in the item detail panel changes the item's record directly. The edit cannot be undone or redone, and the panel does not refresh when undo or redo elsewhere changes the item it shows. Accepting should become one undoable step of the work file's history. When the shown item changes under it and no edits are pending, the panel should show the new values. Pressing Enter in the name field should accept, like the accept button.

Today acIDAcceptChanges writes the form's values straight into item_->record. It then emits dataChanged on the structure model by hand and calls context_.markModified(). Nothing goes through the work file's editor, so the change never becomes a history step. The panel also never hears about later changes to the record. After an undo it would keep showing stale values. Since the models now observe the editor, I instead build a copy of the record, write the form into that copy, and hand it to page_.model()->setItemRecord with the accept-panel step name. That gives one step whose row notifications come from the model's observer path, with no hand-made dataChanged.

The panel itself becomes an EditObserver. It registers in the constructor and unregisters in a new destructor. On recordChanged for the Structure tree, or on itemsRenumbered, it reloads item_, but only when that is the node shown and there are no pending edits. A temporary accepting_ flag skips the reload during its own accept, because the controls already show those values. Tests should cover these cases:
- accept followed by undo brings back the old values in the panel;
- pending edits are not overwritten by an undo;
- Enter in editName accepts only when changed_ is set.